The password game leaves sensitive text in memory after it is done with it. The answers typed at the prompts, including the personal word, and the composed password sit in ordinary strings. The result line is a joined copy of the password. All of these are freed without being cleared. The aim is that none of this text lingers in freed memory once the game no longer needs it, while what the player sees stays exactly the same.

Today the game reads every answer through ask_line into a plain std::string: the counts, the word question, and in the other dialogue files the disclaimer and menu answers too. It receives the password from compose_password as a std::string. To print the result it reserves a fresh string, appends result_before, the password and result_after, and passes that to show_line. So the password exists twice, and when those buffers are released the bytes stay in the heap. Wrapping only the final password would not be enough. The word and the joined result line would still leak.

I am switching ask_line and compose_password to return composer::secret_string, a type that wipes its contents when they are dropped, and adjusting ask_count and the word handling to match. To avoid the joined copy, I am using the new show_line overload that takes several pieces and writes them one after another with a single line feed, just as the joined text would print. The std::string include is no longer needed here. This relies on equals_ignoring_case, read_count and the string_view conversion for `word` all accepting a secret_string; that still needs checking. A test should confirm that the printed result line is byte-identical to the old output, and that answering no_word still means no word is used.